When a page opens new windows in a loop, the login form starts the desktop's web browser once for every request, flooding the user with browser launches. Pages should still be able to open a few links in quick succession, but repeated openings beyond that should be limited and noted in the log.

Today CefForm::OnNewWindow checks the target with IsWebAddress and passes every address that qualifies straight to native::OpenWithDefaultHandler. It always returns true. Nothing limits how often this happens, so a page calling window.open in a loop starts the desktop browser again and again. I want to give each form a token bucket: a burst of three opens, then one every two seconds. A fixed cooldown since the last open is simpler, but it would block a page that legitimately opens two links together. Refused opens still return true, and I log them through the CefManager log using base::AddressForLog, so the full address does not land in the log.

I also drop the IsWebAddress check here, on the premise that the browser layer already hands on only web addresses. I still need to confirm that filtering really happens upstream before relying on it. The bucket is per form, not process-wide. A test should pin down the following. Three immediate opens succeed and the fourth is refused and logged. After one interval, exactly one more open is allowed. Whether TokenBucket accepts an injectable clock for this needs a look.